The tooltip test's loop over the two click points is wrapped by hand in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and later edits give clean diffs, with no change to what the test checks.

In TheMapsTooltipIsCentredAndNeverTakesAClickFromTheScreenBel…, a range-for runs over a braced list of two points. The first is 400, 300, the point the tooltip is centred on. The second is two pixels inside the tooltip's text label, found by adding `m_textLabel`'s position to the tooltip's position. For each point the test checks that `WindowAt` returns the screen, so the tooltip never takes the click. Right now the second point is split across two lines after the first, with its continuation aligned under the inner brace. That is not the layout the formatter chooses. Other files being tidied at the same time show the same kind of rewrapping.

I want the formatter's own layout. The list starts on its own line after the colon, and each point sits on its own line. I could instead pull the points out into a named local array, but that changes the structure for a cosmetic reason, so I only reflow the text. Nothing about the points, the `SCOPED_TRACE` message or the expectations changes. The test should behave exactly as before, and running the formatter again should leave the file unchanged.